When a game file cannot be copied during the backup, the backup folder still holds whatever older copy of that file it had before. End Game then restores that stale copy into the game folder, in place of a file the game does not actually have. A failed copy should leave no backup of that file at all.

The restore step also needs two checks it cannot make today. It must tell whether two files hold the same bytes. It must tell whether two folder paths name one folder, even when they are spelled differently, for example with a trailing separator, in another case, or through a link.

Right now the platform file layer can read and write records and copy files, and it can inject copy faults for tests. It has no way to delete a file, compare two files, or decide whether two paths reach the same folder. `BackupGameFiles` calls `CopyPhaseSkippingFailures` and throws away the rows that failed, so the previous copy under `ProgramDir()` stays in place. I'll add a removal primitive and make the backup remove the destination of every failed row. That caller swallows `forms::RuntimeError`, so a removal failure doesn't abort the backup.

For removal I use `lstat` rather than `stat`, so a dangling link counts as present and the link itself is unlinked. ENOENT and ENOTDIR mean nothing is there, so the function returns false. Unlinking a folder fails with EISDIR on some systems and EPERM on others. In both cases I fall back to `rmdir`, which succeeds only for an empty folder. Anything else raises. When `rmdir` also fails, the errno raised is the one `rmdir` set.

For comparison, any failure to open or `fstat` either file, a non-regular file, or a size mismatch counts as different. After that I read the first file in 64 KiB chunks. For each chunk I keep reading the second file until the same count has arrived, retry on EINTR, and compare with `memcmp`. For folders, comparing strings would miss trailing separators, case differences and links. So I `stat` both paths, which follows links, require both to be folders, and compare `st_dev` and `st_ino`.

Tests should cover these cases:
- Removal returns false for a missing path.
- Removal deletes a file, an empty folder and a dangling link, and raises on a non-empty folder.
- Comparison reports equal files as the same, and reports same-size files that differ, different sizes, a missing file and a folder as different.
- Folder identity holds across a trailing slash and a symlink, and fails for two distinct folders or a missing one.
- A backup with an injected copy fault leaves no file at that destination.